When a reading of a closed level run is edited, inserted or deleted, the run is recomputed, but its adjusted elevations and closing footer stay from the old readings. They then disagree with the readings shown. A closed run should be re-adjusted after every such change so its footer and adjusted elevations always match its readings. If the change leaves the last sight incomplete, the run should show neither until it ends on a whole foresight again.

Today, closing a cell edit calls Recalculate on the book. That refreshes the raw elevations but leaves a closed run's adjusted elevations and its "Elev= ... Closure= ..." footer as they were. After an edit, insertion or deletion, the footer then describes readings that no longer exist. The fix belongs in FieldBook itself, not in each caller. I want one entry point that runs the change on the current run's readings, recomputes the run, and, if the run was closed, adjusts it again. The adjustment uses the ending elevation taken from the footer plus the book's adjust type and distance. To get that ending elevation I move EndingElevationOf out of the loader into the shared header. CloseEdit then calls this entry point with an empty change.

The edge case is an insertion or deletion that cuts the last sight short. In that case the adjusted elevations are cleared, and the footer waits in TLevelRun::FooterAside until the run again ends on a complete foresight (EndsOnCompleteForesight). A reading typed after the closing station needs a separate reopen step that drops both the closed state and the adjusted elevations. LastWire looks unused, and I want to confirm that before removing it. Tests should check that editing a closed run updates its closure. They should also check that a delete followed by a re-insert brings the same footer back, and that typing after the close reopens the run. The Ins and Del key handling also needs to consume the key once its command runs, so the returning focus does not fire the command again.